Opening a picture in the Normal view decodes it on the window's thread, so a large file freezes the window until it has loaded. I want the decode done in the background. While it runs, the picture shown before stays up with the hourglass. A later Close, another Open or a mode switch should drop the load under way. A dropped load must never appear and must never raise an error message, even if its file turns out to be broken. While walking through a folder, the neighbouring pictures should be read ahead so each step shows its picture at once.

Today NormalPicture holds three things. An ImageControl holder stands in as the window's picture, MainState carries picFile, and a private m_file records where the picture came from. adopt takes a decoded QImage and a file name and writes both into these places. close clears all of them, picFile included. That only works because Open decodes synchronously and hands over a finished picture. Once decoding moves to a pool, the picture, its file and its name have to live in one object the loader can hand over whole. A load that finishes late can then be checked against that object and dropped, instead of having half-written state scattered over the holder, m_file and m_state.

So I am replacing the holder, the state reference and m_file with a CurrentPicture reference. That object owns the pixels, the file and picFile. adopt will take a shared PictureDocument produced by the loader. It hands the document to m_current.show and takes the natural size from the document's picture. The size bookkeeping (natural and shown width and height, zoom count reset to 0) is shared with setPicture, so it moves into a private takeSize. setPicture keeps its order: the surface first, then the current picture. A refused paste still leaves the current picture and the screen untouched. Pasted pictures carry no file, and I expect CurrentPicture::setPicture to clear it, though I still need to check that. file() and picFile() become thin reads from m_current. clearPicture and close delegate to it, and close still drops the name. I am exposing current() so the opener can reach the same object.

Elsewhere, frmViewer stops touching m_state.picFile and goes through m_current. applyColumn cancels any load under way before a mode switch. The viewer's constructor wiring has to pass CurrentPicture, and the ImageControl holder probably loses its role as picture store; both still need a look.

Tests should hold a slow file behind a gate. While it loads, the previous picFile, the surface size and the override cursor are all still in place. Close, a second Open, or a cancel then ends the load and the cursor returns. Once the held decode is released it is called exactly once, never shows, and raises no message, broken file included. For the walk, each step should show its picture at once, each file should be decoded only once, and a neighbour changed after it was read should be read again.